The sample-data test suite checks each manifest item twice. One test compares the item's record header, and a second data-driven test compares its frames, each with its own skip check and its own `data_info`. I want one test per item that checks the header and then the frames. That way the frame reading runs against the same header just verified, and the test list stays short.

Right now `item_record_matches_manifest` loads the manifest entry, skips non-data items, fills a `data_info d` and compares its fields against the manifest. The last of these is the `index_table` length against `index_table_len`. `frames_match_manifest` then repeats the work. It reuses the first test's data function, re-fetches the same item, repeats the `skip` check, declares a fresh `data_info d`, and calls `read_data_frames` on `Data.dat` after checking the counted frame number with `one_of`. The duplication means two QSKIPs per non-data item and two reports for what is really one sample. Also, the frame read never sees the `d` that was just checked.

I'll fold the frame half into the first test body and rename the pair to `item_matches_manifest` and `item_matches_manifest_data`. I'll drop the second data function and the repeated fetch and skip. The frame code then passes the same `d` into `read_data_frames`, so I must remove its local `data_info d` declaration or it won't compile. One thing to check is whether `read_data_frames` overwrites `d` or expects it empty. If it resets the struct, reusing it is harmless. Any CI filters or scripts that name the old test functions probably need updating. The merged test should still cover the header fields, the frame count via `one_of`, and a zero return from `read_data_frames`.